Playing a quiz's audio or video item under Wine crashes the whole program when the player cannot render the file, for example when there is no decoder for it or no audio device. Playing such a file should simply fail and report that it did not start. The player should be left stopped, and the temporary file should be free to delete.

Right now CreateMediaPlayer creates the player, takes its controls and hides its UI, but it leaves the player's default settings alone, so autoStart stays on. StartMediaPlayer hands the URL over with put_URL and then calls controls->play(). It ignores the result and answers 1. With autoStart on, put_URL already starts playback. When the file cannot be rendered, Wine's player keeps a half-built graph, and the play() that follows calls through a null media control and crashes. One alternative is to drop the explicit play() and rely on autoStart. I would rather turn autoStart off through IWMPSettings, so that only play starts the player and a failure becomes an HRESULT I can check instead of a crash.

When play() fails, I call stop() so the half-built state is released. That way nothing calls through it later, and the file is not held open. I then return 0. The header comments need updating to describe the new return and the start-only-when-told behaviour. The tests that assumed play crashes need new wording. A test should play the real player on an unrenderable medium and check that it answers 0 without crashing and that the file can be deleted afterwards.